The find and replace dialog does not tell its owner when the user's search settings have been accepted, so the owner has no point at which to keep them (probably for the next time the dialog opens). It should report them only once the text has passed the dialog's check, and not when the check refuses it. The dialog should also follow the same rule for the mask and the "whole words" box as the full-text search dialog: ticking the mask ticks and locks "whole words", and clearing it restores the user's own choice. Today each place keeps its own copy of that rule.

Today ReadSettings does three things. When replacing with non-empty text, it drops a mask that has no wildcard. It then shows the settings again and runs CheckFindText. On failure it puts focus back on the find field and returns false; on success it just returns true. Nothing between those steps tells the owner that the settings are good. The only hook the dialog takes is `changed`, which is a different event, so I add a second callback, `store`. I call it only after CheckFindText succeeds, so refused text is never kept. Because it runs after DropMaskWithoutWildcard, the stored settings already have the mask switched off. The constructor grows a parameter, and every place that builds the dialog needs a look so it passes a suitable store function.

The mask and whole-words rule is now written twice. FindSettings has SetFindMask and SetFindWholeWords, and CFulltextDialog has its own SetUseMask and SetWholeWords with the same body. I move the rule into a shared base that both settings structs inherit, with SetMask, SetWholeWords and WholeWordsEnabled. The dialog's check-box handlers call those members, and ShowSettings enables the box through WholeWordsEnabled instead of testing `!useMask` itself. The free functions go away, so DropMaskWithoutWildcard and the replace command must switch to the members as well. The command has to call SetWholeWords before SetMask, otherwise the user's whole-words choice is lost behind the mask.

Tests should pin down that store runs exactly once on a successful read and not at all when the text is rejected. They should also check that a mask dropped for lacking a wildcard is already off when store runs. For the rule itself: ticking whole words while the mask is on changes nothing, and clearing the mask brings back what the user last ticked.